When a taxiing aircraft's next reported point is already overdue, it should not dash to it. It should make up the lost time at a bounded pace, no more than 1.4 times the leg's own speed. The same applies to flying traffic. Reports that fall behind should never make traffic jump or rush, and the ground-leg retiming test should pin this behaviour down next to its existing cases.

The ground test ALegIsTimedByItsSpeedWithinTheWindowUnlessPredicted covers two cases today, chosen by a reported/predicted boolean. In both, a 100 m leg at 10 kt takes 1944 ticks and the feed wants it at now + 5000. A reported stream is pulled to 4000, at most 1000 early, and a predicted one gets 1944. Neither case covers a point whose reported time is already behind now. That is the case where an aircraft used to be hurried onto its point. The air-side stream test says such a point used to be reached in 25 ticks, so ground retiming probably had the same problem. I want the late point taken at 1.4 times the leg speed: slower than a burst, but still catching up.

A third boolean will not fit, so I am rewriting the loop as a table of cases. Each case has a name, the feed's due offset from now, extensionLeft and the expected offset. SCOPED_TRACE uses the case name. The new case puts the feed 500 ticks before now with no extension and expects 1389, which is 1944 divided by 1.4, rounded up. The existing two expectations stay unchanged. The rest of the test, including the sharp-turn part after the loop, stays as it is. The retiming code itself must also change so that an overdue point gets this sped-up time instead of a jump.